A button's Default and Cancel, a control's TabOrder, and its Hint and ShowHint are all read once, when the page is built. If an event handler changes any of them afterwards, the open page keeps the old Enter/Escape behaviour, tab order and tooltip. A tooltip also appears only when the page was built with a hint already shown. These properties should update on the open page like any other change from a handler, with no rebuild needed. The Default button should look like the primary one. A zero-width or zero-height control should take up no room, even though the theme gives controls padding and borders.

Today the control emitter ends with KeyLines. For every windowed control with a script-safe name and a non-negative TabOrder, it writes a mount-time snippet that finds the element by data-qx and sets tabIndex to TabOrder + 1. For a TButton with Default or Cancel, it adds a document keydown listener. Enter in an INPUT fires the button's onclick, and Escape does the same when no message box is open. Both are skipped while the button is hidden or disabled. All of this is frozen into mounted(), so the snapshot diff, which only produces statements that assign data members, has nothing to send when a handler moves Default or changes TabOrder. Hints have the same problem in another way. The tooltip wrapper and the __hnt member exist only when HasTooltip is true, so turning on ShowHint changes the page's structure rather than one of its members.

The approach is to make everything the page reads a data member. Each control that takes the common members gets __hnt, set to the Hint while ShowHint is set and to "" otherwise. Its markup is always wrapped in a qx-tip bound to that member, so an empty hint simply shows nothing. A button gets __key, which I encode as a bitmask: 1 for Default, 2 for Cancel, 3 for both. The markup binds :type to __key%2, which makes the Default button primary, something the old code never did. The form gets one __tab member holding the tab orders of its controls. Instead of writing a listener per button, the mount code calls a single qxKeys(me, formName) from the prologue, which reads those members at the moment a key is pressed. I could have kept the per-control mount code and forced a page rebuild when these properties change. That would throw away typed text and scroll state for what is really a value change, and it would break the rule that a handler's edits travel as updates with no statement added or removed.

IsScriptName leaves the class, because the form-level tab-order code needs it too. I am also tightening it: the first character must now be a letter, where before only a leading digit was refused. The tab sheet is an exception to the tooltip wrapper, since it shows its page control's tabs rather than a hint of its own.

The edge cases come from the hint text. It can contain characters like a quote or "</script>", so it has to go through the same escaping as other text. The data block and the statements must agree, and the value must read back exactly. A hint with ShowHint off must give "" and send no update. Default and Cancel together must give 3, and neither must give 0.

Separately, the theme pads and borders every control. A zero-width or zero-height button, which is probably a common way to keep a Default or Cancel key without a visible button, still takes up space. The extra CSS should remove padding and border when the inline style says width or height is 0px.

In this test file, the list of member names gains "hnt" for every control with the common members, and Button1 also gains "key". The Button1 markup expectations change to the qx-tip wrapper, the :type binding, and the zero-size rule in GetExtra. A new test runs through the combinations of Default, Cancel, ShowHint and Hint, including the hostile hint, and checks __key and __hnt in the data and that data and statements agree. Other tests need to cover diffs carrying these members and the wrapper on every palette control.